Loading an S7 rule file is slower than it should be and hard to test. A full table means tens of thousands of attribute texts, and each is copied into a string and looked up by name, field by field. The loader also only accepts a path on disk, so tests and fuzzers cannot feed it bytes from memory. I want the rule loader to accept file contents already read, together with the path for its messages, while the path-based call keeps working. Records, fallbacks and error messages should come out the same as today.

Today Read_S7_Rules takes a path and calls loadXmlFile, which builds a tree of XmlNode objects whose names and attribute values are all QStrings. For each enabled row, RowReader::text looks up an attribute by QStringView and returns a QString copy. number runs strToIntDef on that copy, and yes runs isFlagYes on it. recordOf makes about twenty such lookups per row, and each one is probably a scan of the row's attribute list. The comment I am adding puts a full table at 21 000 texts, so both the per-lookup copies and the up-front QString tree add up.

There are two needs, and they fit together. The speed problem is in how attributes are reached. The testability problem is that the loader owns the file read. A FileBytes value carrying the path and the ReadResult solves the second. The XmlRead.h parser, CheckedXml over pugi, reads straight from those bytes and solves the first.

I could keep the XmlDom tree and add a faster lookup, but parsing would still copy every attribute into a QString. I could also call pugi's row.attribute(name) once per field, but that means twenty scans of the attribute list per row. Instead, RowReader walks the attributes once and fills an array of const char* indexed by a RuleAttribute enum. A static_assert ties the name table to the enum's Count. Text is converted to UTF-16 only when a field needs it, through Utf16Text. The yes check compares the raw bytes against "Y" and converts nothing. compiles likewise compares Enable with strcmp and checks that the node is an element.

Edge cases to get right:
- A missing attribute must read as empty, so number falls back (PollTime to 1000, the rest to 0) and yes is false.
- When an attribute name appears twice, the first one wins, as a lookup by name would find it.
- A document without a root must not crash. firstChildElement on a null pugi node gives a null node, so the missing-section error still names S7_Protocol_Read.
- A missing file leaves the result at its default status. An unreadable file and a malformed one both report "Cannot load" with the path; the parse failure's detail now comes from xmlErrorText.
- I need to confirm that isFlagYes accepted exactly "Y". If it did not, the strcmp changes behaviour.

The header gains the FileBytes overload and an inline path overload that forwards to FileBytes::of, so existing callers compile unchanged. SafeFile.h gains FileBytes itself, and loadXmlFile gets a FileBytes overload for the other loaders. I still need to check that Get_IP_Bytes, strToIntDef, PLC_Type_Code, Data_Type_Code, Data_Identifier_Code and PLC_Area_Code accept the view that Utf16Text gives. I expect they take QStringView, but I have not verified it.

Tests should feed bytes through FileBytes::held and FileBytes::absent. They should cover:
- an absent file leaves the status untouched;
- a failed read and malformed XML give the "Cannot load" prefix;
- a missing write section is named in the error;
- a non-numeric field falls back (PollTime to 1000);
- a negative number keeps its low bits;
- lowercase "y" in Enable or Swap does not count;
- a duplicated attribute takes its first value;
- comments and text between rows are skipped.

Finally, a full table should compile to records byte-identical to those from the old reader.